The libusb-based USBTMC backend lists every USBTMC interface on the system, and to identify each one it opens it, which takes other makers' instruments away from their drivers and software. It should only list interfaces on our instrument maker's devices. Separately, the bulk transfer timeout is fixed, so there is no way to give a port a different bounded wait when a caller or test needs one.

Right now beginEnumeration walks every device from libusb and only skips the ones whose device descriptor can't be read. For every other device it collects the usbTmcInterfaces. Each listed interface is later opened to ask who it is, and opening means detaching the kernel's usbtmc driver. So any USBTMC instrument plugged in, from any vendor, gets grabbed. The simplest fix is to add one more check to that existing skip condition: move on unless descriptor.idVendor equals the maker's vendor id, 0x2012. I'll keep that id as a public constant, instrumentVendorId, and say in the class comment why the listing is narrowed. Filtering later, after opening, would be too late, because the open is what does the harm.

On timeouts, write and read both pass the static transferTimeoutMs to libusb_bulk_transfer. I'll keep that constant as the default and add a timeoutMs member that an explicit constructor sets, with the default argument so createPlatformUsbTmcPort's make_unique call still works unchanged. Both transfers then use the member. The constructor is explicit so a bare unsigned can't convert into a port. Tests should check two things: devices from other vendors never show up in the enumeration, even when they have USBTMC interfaces, and a port built with a short timeout gives up on a transfer within that bound.